The project subcommands (new, show, get, set) have no way to choose their language. Load and save messages are English-only, and set's refusals are always in one language. Each project subcommand should accept "--lang en|zh" so that its messages, refusals and reports appear in the chosen language, as other commands already allow.

Today StudioWithProject builds the Studio with whatever host it is given, and a null host is passed straight through. The header only says that means stderr. Language is applied separately through applyLanguage, and the project subcommands never call it, so LANG is never set from the command line. The loader's messages are fixed English formats. runSet passes a hard-coded 0 to ApplyFieldSettings, so refusals are always in one language. I will let StudioWithProject take lang and apply it right after StartUp and before LoadProject, so that messages raised during loading already use it.

For the null case I want one shared console host, ConsoleMessages(), so a studio on the command line always has a host that can report its message language. runNew builds its Studio directly, so it passes that host explicitly. applyLanguage should go through LanguageOption rather than comparing against "en" inline. A test should check that "show --lang zh" on a missing file prints the Chinese not-exist text, and that English stays when --lang is not given.